Overlay line wrapping should depend only on how many text columns fit, not on a loaded font's glyph size and scale. The tests should check this without configuring a font, and the framing test should check where models land, not exact image width.

In the overlay test, a static kvOverlay gets glyph[0], glyph[1] and scale filled in before three texts are handed over with line_count 3. One is a long error message, one is "short", and one is a word too long to fit followed by "end". Setting glyph size and scale only makes sense if wrapping measures pixels. I want wrapping to count columns, so a font does not change where lines break and the test should not suggest that it does. The test will leave the overlay otherwise default-initialised and note that no font is needed. I still need to check that the wrapping code and the column count it reads really ignore glyph and scale. The cases to pin down are the unbreakable long word being split, the short line staying whole, and the long message breaking at spaces.

In the framing test, ASSERT_EQ on png.width stops the case before the box comparison if the width differs. The real claim is that the drawn box matches what Projection built from c.width and c.height predicts. I am dropping that width assertion so the test checks placement alone. I should probably confirm that drawnBox and the projection still agree on the dimensions they use.